The list of function names offered to users (probably used for completion or help) leaves out generate_series, even though the connection supports it and tests now use it to fill tables. The list should include it while staying sorted and free of duplicates.

Right now getFunctions runs "select distinct name from pragma_function_list order by name" against ":memory:" and collects the names. pragma_function_list only reports scalar, aggregate and window functions. Table-valued functions such as generate_series are registered as virtual-table modules, so they never show up there. Anyone browsing the list therefore never sees generate_series, even though queries like "select ... from generate_series(1, 1500)" work.

I will keep the same single query and add a union with pragma_module_list, filtered to the name 'generate_series'. That way the name appears only when its module is really present. I won't list every module, because most of them, like the virtual-table kinds, are not things you call as functions. A plain UNION removes duplicates, so the DISTINCT can go, and the trailing "order by name" sorts the combined result. The function-list test should now expect "generate_series" along with the system's own names, and keep checking that the list is sorted and has no repeats.